Calling path_of with a null database handle currently passes the null straight to sqlite3_db_filename. It should instead yield an empty path, the same result as when SQLite reports no filename. The comment on the Guard's inotify descriptor also misdescribes what that field holds and should be corrected.

Today path_of forwards whatever handle it gets to sqlite3_db_filename for the "main" schema. It only maps a null filename to an empty string. It never checks the handle itself. A null sqlite3* probably can reach it, for example on a connection that failed to open or was already closed. I would rather not depend on SQLite tolerating that. The simplest fix is an early return of "" when db is nullptr, matching the existing empty-string result for a missing name. I prefer that to having every caller check, because callers already treat "" as "no file to watch or compare". Whether has_moved and check_file cope with the empty path still needs a look.

Separately, the comment on Guard says inotify_fd is "the watch's descriptor". That is wrong. It is the inotify instance's descriptor, while the watch descriptors are the keys of watched. I'll reword it. A test should pin down that path_of(nullptr) returns an empty string.